Saving a support (consensus/bootstrap) tree ignores the request to root the output. With rooting on for saved trees, ordinary trees come out rooted by the current rooting method, but support trees are always written unrooted. Support trees should honour the same rooting setting as other saved trees. Each support value must stay attached to the same group of taxa it described before rooting. Rooting reverses some edges and adds a root node, and neither of these may move or drop values. Asking for branch lengths must not make rooting a support tree fail.

Right now `saveTreesToFile` sets `job.rootForOutput` as `svtr.root && !job.rooted && !isSupportTree`, so support trees never get rooted. In `write1Tree`, only non-support trees go through `prepareOutputTree`. A support tree is written in whatever orientation it already has. The gap is deliberate, and I think the reason is that support values live on `p->edge.support` of each node. Rooting changes which node owns which edge, so rooting in place would scatter the values.

A support value really belongs to a bipartition of the taxa, not to a node. So I can read off every node's split before rooting, root, then read the splits again and copy values across by matching split. To build the splits I walk the traversal in reverse, from `tail` back through `prev`, ORing each child's taxon bitset into its parent's. A node counts as a tip when its index is below `tipBound`. To make the key independent of orientation, I replace any set that holds the lowest taxon present on the tree with its complement within the full taxon set. Then a split seen from either side gives the same key. This also makes the two halves of the new root edge map to one split, which is exactly what rooting creates. I'll store these in a `std::map` keyed by the word vector, which is why `<map>` is needed. Hashing a vector would mean writing my own hasher, and the number of nodes is small.

I could have taught the rooting code itself to carry support values along as it reverses edges. That would reach into shared rooting code that other callers use with different flags, and it is harder to get right. Going by split is local to saving and doesn't depend on how `rootTree` rearranges the nodes. I call `rootTree(job.tree, job.data, n, false, false, false)`. I am assuming those flags mean "root only, no branch-length work", and that still needs checking against its signature. Any node whose split is not found after rooting gets support 0. The new root node's key is the empty set, since the full set holds the lowest taxon and is complemented, and the root's key before rooting is also the empty set, so whatever the old root carried moves to the new root. That is probably harmless, but worth a glance. I use `emplace`, so if two nodes share a key the first one wins. With the complement rule, the two children of a binary root share a key, and only the first child's value is kept.

Edge cases. Tip-to-word indexing assumes `ntax` bounds every tip index; `words` is `(ntax+63)/64`. If the tree has no taxa, `lowBit` stays 0 and nothing is complemented. The lowest taxon is found with the `x & (~x + 1)` trick on the first nonzero word. `checkTraversalSeq` has to run first so that `prev` and `next` are valid.

Beyond `write1Tree`, the setup in `saveTreesToFile` needs two changes. `rootForOutput` no longer excludes support trees. The `checkRootingOption` call must not demand branch-length capability for support trees, so I pass `!isSupportTree && svtr.brLens != kSaveBrlensNo`. `job.optimize` stays false for support trees, so no length preparation happens.

A test should save a consensus tree with root=yes under outgroup rooting. It should check that the output is rooted, that every clade keeps the support value it had in the unrooted output, and that asking for brlens=yes doesn't make rooting fail. A second case should use an outgroup that forces edges to be reversed deep inside the tree.